When orvalis-cli's output is piped into something that closes early, such as a pager or `head`, the run dies part-way and leaves temporary page folders on disk. An unexpected error thrown during a conversion does the same. The run should instead finish or exit cleanly, with renderers stopped, temporaries removed, a readable error message and a failure exit code.

Right now `main` does everything: it parses options, runs the batch, prints the summary and returns `kExitInterrupted` or `kExitFailed`. Two exits skip cleanup. The first is writing to a pipe whose reader has gone. SIGPIPE's default action ends the process at once, so no destructors run and the temporary page folders stay behind. The second is an exception escaping `main`. That calls `std::terminate`, and whether the stack unwinds first is implementation-defined, so the objects that stop renderers and remove folders may never run their destructors.

I'll move the current body into an anonymous-namespace `Main` and keep `main` thin. It sets SIGPIPE to SIG_IGN, which turns broken-pipe writes into failed writes that fprintf just drops, so the run still completes. It also wraps `Main` in a catch of `std::exception` that prints "orvalis-cli: " plus `what()` to stderr and returns `kExitFailed`. Catching there forces unwinding. Exceptions not derived from `std::exception` are still not caught. A test should run the CLI piped into `head -1` and check that it finishes without leaving temporaries behind.